A few statements in the settings window tests, and in the code around them, are wrapped differently from what the project's formatting configuration now produces. Running the formatter leaves unrelated changes behind, which makes reviews noisy and trips any formatting check. These places should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The test file has two data-table rows that the formatter now wraps differently. In keypadPrompts_data, the "outside service" row inside the pad lambda continues its stream chain aligned under the first operand. In networkEntries_data, the "highest address" row does the same. The formatter now breaks right after the addRow or newRow call and puts the chain of operands on continuation lines with a normal indent. The other files that change with this follow the same pattern. The ServerLabels::show signature now fits on one line. The width calculation in fit and the GasPages construction break after the equals sign. The Label lambda in replyHandler moves its capture list onto one line. So this is a formatting pass and not a change in behaviour.

I am only moving whitespace. Every operand, string literal and row number stays the same. That matters most in the test data: the escaped JSON strings and the expected prompts such as "Enter time hh.mm.ss" must not change. The "lowest address" row still fits the old layout, so I leave it alone rather than wrap it by hand to look like its neighbour. Hand-wrapping would only be undone on the next formatter run. No new test is needed. The existing data-driven tests should produce the same row names and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.